When the drop journal's file on disk is damaged, meaning SQLite cannot read it, opening the journal fails every time. No drop is recorded after that, and nothing ever recovers, so the user quietly loses undo for good. The damaged file should be kept somewhere for anyone who wants to inspect it, a fresh journal should start, and the user should be told once, in the status line, under what name the old file was kept. The status tooltip describing the last undoable drop should also describe the same drop that Ctrl+Z will actually take back.

Right now `DropHistory::journal()` calls `history::Journal::open` once. If that fails, `journal_` stays empty, a warning is logged, and drops go unrecorded for good. A corrupt file is indistinguishable from any other failure. My plan is that only when the open fails and `history::journalFileBroken` says the file itself is unreadable, I move it out of the way with `history::setJournalAside` and open again. I don't want to do this on every failure, because a missing folder or a permissions problem is not cured by moving the file and would only lose a good journal. If setting the file aside fails, I log why and carry on as before. If it succeeds, I log the open error and the new name, and keep that name in `setAside_` so the user can be told.

The journal can open before any window is listening, for example when `recorded()` runs early. So I don't call into a window directly. I add `setSetAsideHook(owner, hook)`, which keeps the owner in a QPointer. `tellSetAside()` runs both after each open attempt and when the hook is installed. It delivers the name once, using std::exchange to clear it, and only while the owner is still alive. Until then the name is kept. The DropController installs the hook. If a drop or drag is under way, it appends the note to the drop's final status so the message isn't overwritten at once; otherwise it sets the status line directly.

`lastDropText` currently asks the journal for `lastUndoable()` itself. That can disagree with what the window's undo would actually take back, for instance once an unrecorded drop means Ctrl+Z must not reach past it. So the caller now passes the id, and TForm1 supplies `undo_->lastUndoable()`. Tests should cover several cases. A journal file overwritten with garbage gets set aside, a new journal records drops, and the status names the kept file once. A non-corruption failure leaves the file alone. A drop that goes unrecorded is not passed by when undoing.